In the new-database test that checks the new file is keyed with the logon password, the sqlcipher shell checks are quietly skipped when the shell is not installed, so the test passes while checking less. Other tests that need sqlcipher, poppler tools or particular fonts behave the same way. A missing tool should instead stop the test and name the package to install, so a thin environment cannot pass as a full run.

Right now, in TheNewFileIsKeyedWithTheLogonPasswordAndTheOldOneIsAList…, the two ShellCount checks (GeneralData comes back numeric, PeopleData comes back "0") sit inside a std::system("command -v sqlcipher …") test. Without the shell they are skipped and the test still passes. That shell check is the only place this file uses <cstdlib>. The Backup and Password tests at least call GTEST_SKIP, but that also hides the gap. I am adding one shared helper in support/Installed.h. test::MissingProgram names the missing program and its package, here kSqlcipherPackage, and test::Require throws NotInstalled when it is given a non-empty message. This replaces both the silent if and the skip. The PDF and font-glyph tests get the same treatment, so they all report the same way.

Once the shell checks are no longer guarded, the include of <cstdlib> comes out and support/Installed.h goes in. Require runs only after the check that the file no longer starts with "SQLite format 3". That check still runs on every machine. The read-only reopen of the old backup file only runs when the shell is installed. The tests should show that, with sqlcipher installed, both counts read back with "s3cret". Without it, the test should stop and name the package to install.